The C++ sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. In this file, the stylesheet ternary in showState is too wide. The code should be brought back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now showState picks the label's stylesheet with a ternary on viewModel.shortcutProblem(). The true branch is the red colour and the false branch is palette(window-text). The ternary is split after its true branch, with the false branch aligned under the question mark, and that second line is longer than the column limit the formatter enforces. Separately, QKeyEvent is included before QHBoxLayout, which breaks the alphabetical include order. Other files share the same drift: single-line if-returns, long call arguments, and unsorted includes. So this is a project-wide reformat, not a one-off.

The fix is to apply the formatter's own layout. I move QKeyEvent after QHBoxLayout, and I break the ternary so the condition stays on the setStyleSheet line and each branch gets its own continuation line. I'm not restructuring the logic, for example by pulling the stylesheet into a variable, because the goal is formatter conformance. Nothing semantic changes: same strings, same showMessage call. No new test is needed. Running the formatter in check mode should come up clean, and the existing tests should still pass.